The test suite runs too long. The FEN round-trip test over randomly played games spends far more time than its coverage justifies. It needs to run in less time and still check a meaningful number of played positions, so that running the whole suite often stays practical.

Today RoundTripsOfPlayedPositions plays 20 random games from kInicial, each up to 60 plies. Play uses a fixed mt19937 seed of 7, and a game stops early when JugadasAceptadas returns nothing. Every position reached goes through a FEN round trip, and the test expects more than 500 positions in total. The cost comes from the number of games times the number of plies. I am trimming the other slow suites in the same way: fewer random games and plies in the cross-check, shallower start-position perft, and, when positions are not compared one by one, a legal-move comparison on only every tenth ECO game. So here I also reduce the game and ply limits rather than change what is checked per position.

I cut the run to 8 games of at most 40 plies. That gives at most 320 positions, fewer if games end early. The floor therefore has to drop from 500 to 250. It stays comfortably below the ceiling but still fails if games collapse early. With the seed fixed, the count is deterministic, so the new bound is a stable guard.